AllpassDelay::setup always grows its buffer and marks itself allocated, even when memory cannot be obtained. On constrained targets a failed allocation then leaves a delay that reads and writes past storage it does not have. When allocation fails, the delay should degrade gracefully by passing the signal through undelayed instead.

Right now setup clamps the length to zero or more, calls buffer_.resize whenever the buffer is smaller than the request, and sets allocated_ to true no matter what happened. reset zero-fills the buffer with std::fill and rewinds pos_. Nothing records an allocation that failed, so length_ can end up larger than the storage behind it. I'm moving the buffer to an allocate call that reports success. setup allocates when nothing has been allocated yet or the buffer is too small, and stores the result in allocated_. If that fails I force the length to zero, so the delay becomes a pass-through and never indexes a buffer it doesn't have. length_ is assigned only after that decision. reset switches to buffer_.clear(), which probably zeroes the contents and needs to be safe on an unallocated buffer.

This relies on the buffer type exposing allocate and clear. I need to check that it does, and that the process path handles length_ == 0 as pass-through. Tests should cover three cases: a simulated allocation failure produces unity output and allocated_ false, a later setup retries the allocation, and shrinking the length reuses the existing buffer without reallocating.